In the component list dialog, a component can be previewed, and double-clicking or right-clicking the preview enlarges it. It cannot be dragged onto the drawing, though. Users expect to grab a row of the list, or the preview, drag it into the drawing and let go, and find the component placed at the drop point. The list dialog should stay open afterwards so several components can be dropped in a row. Dragging like this is the natural way to place parts from a library, and without it every placement takes a detour.

Right now the list dialog's command handler does two things for the preview control 3000. It enlarges the preview on VORSCHAUDOPPEL or VORSCHAURECHTS, and it quietly returns for every other notification. The list 3100 has no drag handling at all. The preview already reports a drag as three notification codes, from VORSCHAUZIEHEN to VORSCHAUGEZOGEN, and the placement dialog is gaining a matching drag on its preview 3400. So the list dialog needs to map those codes to phases 1, 2 and 3. I also want the list itself to be a drag source, so the user doesn't have to pick a row and then hunt for the preview.

For the list I register 3100 with the drag-button helper in bliInit, reporting through 3101, and unregister it in bliExit. The handler for 3101 then gets the phase in lp. Both sources go through one bliZiehen(phase, control). On start it refreshes the preview and reads the selected name with bliGewaehlt. If that name is empty it returns without setting the flag. Otherwise it sets bliZieht and calls ZiehenAnfang. During a move from the preview it calls ZiehenDispStop. During a move from the list it passes the pointer position from ZiehKnopfPos to ZiehenUeber. On stop it hands focus to the editor with EdtFokus and calls ZiehenEnde, which should do the placing. The bliZieht flag keeps moves and stops from acting when no drag began, and bliInit resets it. I only accept preview codes when VorschauFenster() is 0. Presumably no enlarged preview window is open then, so a drag can't start from the wrong surface, but I still need to check that. The placement dialog's version differs because it has to re-seat a running construction. The list only drops a component, so ZiehenEnde's own placement should be enough.

One edge case is the pressed row. The drop has to place the row under the pointer, not a stale selection. bliGewaehlt should reflect the press by the time phase 1 arrives, and I still need to confirm that.

The headless test should open DB1202 and move it away from the drop area. It then presses row 1 of the list, moves past the drag threshold into the drawing, and releases. It should check that exactly one new object exists at the editor's current point and that its name matches row 1. It should also check that no construction is left active and that the dialog is still open. A second test covers the placement preview.